The IMAP connection code appears to consult the test-only server and CA environment variables on its own, wherever it happens to connect. The redirection to a local or fixture server should instead be decided once by whoever starts the program or test and passed in explicitly. Then the connection code's behaviour depends only on what it is given.

As far as I can tell, ImapComponent and the code around it probably read TESSALINE_IMAP_HOST and TESSALINE_CA_FILE themselves during OpenHost. That hides a test hook inside production code and makes every caller depend on the environment implicitly. I would rather read the environment at the edges. Those edges are the GUI and CLI mains, the benchmark and screenshot tools, and each test's init or rig. They hand a value to the component, or to Form1, which passes it on. CliRun::main gains the override as a second argument. I need to check how ImapComponent and Form1 store the value, and remove the component's own environment reads.

One consequence matters. The override becomes a snapshot taken when it is set. Tests that change the environment mid-test must therefore set it again on the component. In this file, that means after exporting localhost and again after unsetting TESSALINE_CA_FILE in certificateIsVerified. Otherwise the second OpenHost would still trust the test CA. The same applies in the Dovecot tests that set the host or CA per case, and to any extra component a test builds, such as the observer or the two lent components. The existing assertions should pin this down. A connection through the override succeeds, and it fails with "TLS handshake with" once the CA file is gone.